When the tile atlas cannot be built for the requested number of items, CCAtlasNode::initWithTileTexture ignores the failure and keeps initializing with a broken atlas. Initialization should fail cleanly and log why, so callers never receive a node without a usable atlas.

Right now initWithTileTexture creates a CCTextureAtlas and calls initWithTextureAndCapacity with the texture and itemsToRender. It discards the result, hands the atlas to setTextureAtlas, releases its own reference, and goes on to updateBlendFunc and updateOpacityModifyRGB. If the atlas init fails, probably for an item count it cannot hold, the node still stores that unusable atlas as if nothing were wrong. The early return for a null texture shows that returning false is already how this function reports a failed init, so I follow that rather than inventing another signal.

My fix keeps the init result. I only call setTextureAtlas when the atlas was built, and I always release it. On failure I log a message naming itemsToRender and return false before the blend and opacity updates. The release stays unconditional, so a failed atlas is freed and not leaked. Callers probably still need a look to confirm they check the return value. A test should check that a capacity the atlas rejects makes init return false without attaching that atlas, and that an ordinary tile texture still initializes normally.